Reading a saved value from a negative slot number with the slot-value read command does not give a defined result today. A string destination should receive the engine's error message, a numeric destination should get 0, and no save file should appear. Scripts rely on this behaviour.

SlotForValues returns null when a slot is refused, and a negative slot number is probably refused there. What the read path then does with the destination is not pinned down anywhere. A string variable may simply keep its old contents. I want the refused read to still produce a value: the message "ERROR -1番目以下のデータを読みに行っています" in Shift-JIS for a string target, and 0 for a numeric one. Whether a variable counts as string or numeric should come from the last operand (3000000 for string, 2000000 for numeric). I am also adding a const MarkedBad query on the target next to MarkBroken. That lets the read path ask whether a target was refused without loading or creating anything. I still need to check how it fits with ReadInto and Apply.

The test runs command 221 twice with slot -1 taken from a normal variable. First it reads into string variable 3000002, which is preset to "before" so that an overwrite is visible. Then it reads into a numeric variable that holds 5. The test checks the exact error text, the zero, and that FileOf(1) does not exist. That last check confirms that nothing is written for a refused slot.